The serial whole-read test checks the number of bytes on the 1-Wire line against a bare 273. Nobody can tell where that number comes from, and it silently goes stale if the fob's registration or memory size changes. The expected count should visibly follow the read sequence.

SerialWholeRead.MatchesTheFobFile checks three line resets and exactly 273 bytes in chip.lineBytes. The total comes from the read sequence the driver emits. First there is a Read ROM command byte and the registration number. Then there are two passes, each made of Skip ROM, Read Memory, two address bytes and the whole punch memory. The literal hides that structure, so a reader has to reverse-engineer it and it does not track the real sizes. I plan to build the count from fob::kRegistrationBytes and fob::kMemoryBytes, which means including base/fob_memory.h, and to add a short comment naming each part.

I cast the sum to size_t so EXPECT_EQ compares it cleanly against size(). This probably matters if the constants are signed. The expression should still come to 273 with today's constant values, which I need to confirm. If it does not, then either the driver or my reading of the sequence is wrong. The other assertions, including the reset count, unexpectedBytes and the lostBytes branch for 9600 baud, stay as they are.